Screen-reader tests that need accessibility are unreliable. Qt turns accessibility on only after it reaches the accessibility bus, a short time after startup. A check made right at the start can therefore skip these tests, or fail them on the lane that requires them. The diagram close-button focus test is also flaky, because the focus event comes late. The tests should wait for both of these instead.

Right now reader_events::available() returns QAccessible::isActive() directly, and required() reads EXAMDECK_REQUIRE_ACCESSIBILITY directly. Qt's bridge switches accessibility on only after it reaches the bus. So asking once, early, can come back false on a desktop that does have a bus, and the screen-reader lane, which requires accessibility, would then fail. I want the shared helper accessibility_is_on() to own that wait, and accessibility_required() to say whether the run requires accessibility. accessibility_is_on() should process events until Qt switches accessibility on, but only when the bus is present and says it is wanted, or when the lane requires it. Qt's offscreen platform has no bus, so it should still report false without hanging. reader_events should simply delegate to these helpers, so the environment check lives in one place.

In a_diagram_is_described_on_the_close_button, the click first makes the quiz window active. The viewer only comes back to the front when the window manager activates it again, and the close button's focus event arrives then. A single settle() followed by an assertion races that. I'll poll with QTest::qWaitFor until the last focus event is on close, and add a message for the failure case. The description check stays after the wait.